Face detection now has two detectors, the neural one (BlazeFace) used by default where its model is installed and the Haar cascades as the fallback. The picture analyzer still widens every face box into a head with a single fixed margin meant for the cascades. The two detectors draw their boxes differently, so heads from the network come out wrongly framed. The analyzer should apply the head margins that suit whichever detector found the faces. Each picture's report should also record which detector that was, so callers can see what produced the face areas.

Today ZTPictureAnalyzer::headAround takes only the face box. It adds a quarter of the width on each side, half the height above and a quarter below, which matches how the cascades box a face. The analyzer gets its faces from a ZTFaceFinder passed in, or from its own ZTFaceDetector stored in m_faceDetector. Either way it has no idea which detector is behind the finder. So once the Python binding can load BlazeFace per thread, those boxes still get the cascade margins.

The finder is a plain callable, so the detector's name has to travel next to it. I'll add a QString constructor argument, defaulting to empty, and keep it as m_faceDetector. That member currently holds the owned detector, so I'll rename the owned one to m_ownFaceDetector. When the analyzer loads a detector itself, it takes the name from that detector's name(). One alternative is to have the finder return boxes that are already widened, but then the face box and its head would come from different places. Another is to make headAround an instance method, but it is public and static, and callers probably use it. So I'll keep it static, add a defaulted detector parameter, and forward to ZTFaceDetector::headAround. The detector-specific margins then live with the detector code, and an empty name keeps the cascades' margins.

Edge cases. A finder passed in without a name gets the cascade margins, which is the old behaviour. The per-detector rule has to be applied in analyzePicture where the declared areas are built. findFaces should set report.faceDetector next to facesFound. ZTPictureReport needs that field, and it probably has to be serialised wherever reports are written. The binding's threadFaceFinder has to return the name, and a test-only or direct caller passing a finder should still compile thanks to the default.

Tests should pin down three things. headAround with an empty name must give exactly the old rectangle. With "blazeface" it must give whatever ZTFaceDetector defines. An analysis built with a named finder must report that name in report.faceDetector and frame the declared heads to match.